When another application deletes a key or certificate that a call has found, or closes this process's token session (for example by formatting the token), the call fails with an opaque error. It should recognize the token's answer, catch up with the token once and carry on.

Today an OpenSSL error value from the token only goes through `OpensslErrorHandler::process`, which maps a reason to a `zv_pc_error_code` and falls back to `ZV_PC_GENERIC_ERROR`. Nothing tells a caller that the token answered "handle invalid" or "session closed". The PKCS#11 return value also reaches the queue in two forms. The token library queues the raw return value as the reason under its own library code. The engine queues a converted reason under the code from `get_ZVGE_lib_error_code`, through `zv_ge_convert_p11_err`. So I need one predicate, `tokenAnswered(err, rv)`, that accepts either form. It has to reject a zero error and a non-positive library code, so a missing error never matches.

On top of it, `tokenChangeOf` classifies an error. `CKR_OBJECT_HANDLE_INVALID` and `CKR_KEY_HANDLE_INVALID` mean the object is gone. `CKR_SESSION_HANDLE_INVALID` and `CKR_SESSION_CLOSED` mean the session is gone. Anything else means no change. Callers such as the key matcher and the label reader use these instead of their own checks. `OpensslException` records the change so the retry logic can use it. Tests should pin each return value in both the library and engine forms, and check that a zero error gives None.